Tests choose rows in pull-down lists in different ways. Some call the screen's own selection handler directly. Others tap a cell directly. None of them act as a citizen would. A test could pass even though the visible list cannot actually be tapped. Every screen test should pick a pull-down row the same way, through the list as shown on screen.

In the vehicle screens test, the pull-down row is chosen by calling data->VehicleSelectPullDownTableView(data->FSelectPlateTypesTableView, 0). That calls the view controller's handler and skips the list itself. The personal information, driver and plate rule tests do the same. The feedback and notice query tests tap a cell from CellForRow directly. So in the tests that call the handler, whether the list is scrolled to the row and reachable by a tap is never checked. The vehicle test checks that FSelectPlateTypesTableView is visible before choosing, so a path that goes through the visible list fits it.

I'll use the shared helper testing_support::ChoosePullDownRow, which takes the pull-down and a row index, and include tests/support/DropDownList.h. I won't go on calling the private-looking selection method. Other files move to the same helper and to TapInWindow. That may expose overlapping lists, which the choice fields test works around by hiding the other list first. The vehicle test should still see the list hidden once the clock passes 0.6 seconds and events are processed.